In the plausibility-warnings test, the assertion that the warning sits beside its field, to the right of the Text6 line edit on Form6, is written as one very long line. It should be wrapped to fit the project's usual line length so the test reads easily. Behaviour must not change.

The test first checks the texts of the Text6 and Text5 warnings. It then uses EXPECT_GT to check that the left edge of the Text6 warning's geometry lies past the right edge of the Text6 QLineEdit's geometry. That assertion is one line that runs well beyond the width the rest of the file seems to keep to. It is hard to read in a side-by-side view, and a formatter would probably flag it.

The only change I need is a line break after the first argument, with the second argument aligned under it inside the macro's parentheses. That layout is probably what clang-format would produce. I am not going to pull the two geometries into local variables. That would add names for no gain and move the comparison away from the comment above it. Both operands and the strict greater-than stay exactly as they are, so the test checks the same thing, and no other code needs to change.